The header decoder does its own percent-decoding in a hand-written loop, which duplicates logic that the shared percent-decoding support is meant to own. Header values should be decoded through that shared path, with the same errors for malformed escapes and invalid UTF-8, so the two cannot drift apart.

Right now decode_header walks the text itself. It copies plain characters, and on each '%' it checks that at least two characters remain. It reads both through percent::hex_digit and pushes the combined byte, returning kInvalidMetadata on a short or non-hex escape. Afterwards it checks UTF-8 and reports utf8_error on failure. The file already leans on the percent namespace for hex_digit, so the natural move is to hand the whole job to percent::decode rather than keep a second copy of the escape rules here.

I'm assuming percent::decode returns something optional-like that is empty on a malformed escape. I map that to kInvalidMetadata, keep the UTF-8 check and error message as they are, and move the decoded string out. I still need to confirm that percent::decode rejects truncated and non-hex escapes the way the loop did, and that it doesn't treat '+' as a space. Tests should cover a trailing '%', '%4', '%zz', valid multibyte escapes, and an escape that decodes to invalid UTF-8.